The headless behaviour test suite only runs the behaviour scenarios. The control scenarios, which cover things like open dialogs and handler errors in the headless back end, are never run against it. That lets control behaviour regress unnoticed. The control scenarios should run in the same parameterised suite.

Today the HeadlessBehaviour parameterised test is instantiated once, under the Scenarios prefix, from BehaviourScenarios(). Each case is named after its scenario's name. The headless application is gaining controls: forms appear to move to a separate controls header, and there is a new open dialog with queued answers and recorded filters, plus a public RunHandler that routes exceptions to the standard error box. A set of ControlScenarios probably exists to check that behaviour, but nothing in this test runs it. I'll include its header and add a second INSTANTIATE_TEST_SUITE_P with the Controls prefix, using the same name generator.

I'm reusing the existing fixture and TEST_P body rather than writing a separate fixture. The control scenarios probably have the same shape, but I still need to check that ControlScenarios() returns the same parameter type. Otherwise this won't compile. Names must be unique within each instantiation, and I'll note in a comment that the two sets don't share any names. A test run should list every control scenario under Controls/HeadlessBehaviour and pass each one.